Region::Optimize gets slow as regions grow. Every merge step looks at every pair of rectangles again, so one full optimisation of a dirty region near a hundred rectangles does far more work than it should, and this runs on the repaint path. I want Optimize to end with exactly the same rectangles and the same total gain as now, including which pair wins a tie. It should also keep working when memory is short. The benchmark should also show how much of the measured time is only the copy of the region.

Right now each pass of the loop in Optimize runs MergeGain over all i<j pairs, keeps the first strictly best pair, merges it into the region, and deletes the two originals with DeleteAt(bestI) and DeleteAt(bestJ - 1). The header comment admits this is quadratic per step. Since a merge removes one rectangle at most, the whole run is roughly cubic. Most of that work is wasted, because a step only changes the gains of pairs that involve the two removed rectangles or the ones MergeGain appended.

My plan is to keep a table of pair gains, PairGains, filled once from the region. Each step asks it for the best pair and then tells it which two indices went away and how many rectangles were appended. I get that count by comparing rects.Count() before and after the MergeGain call. The table has to follow the region's own index shifts after the two deletions, and it has to break ties the same way, by the first index and then the second, or the result will drift from the current behaviour. The table needs memory. If Fill or Replace cannot get room, I do not want Optimize to fail, so it falls back for the remaining steps to the full scan, which I move into a private BestPair that behaves exactly like today's loop.

For tests, I would keep a plain copy of the old loop and compare it against Optimize on seeded regions: scattered rectangles, grid tiles that tie, small crowded ones, pieces left by Subtract, and coordinates near the i16 ends. Both the rectangles and the total must match. A homemade generator keeps the sets the same on every platform. I probably also want a test with a limited heap, so the fallback path gets exercised. The header comment needs rewording, and the benchmark gets an x_region_copy baseline.